An action command can be undone, but redoing it does not simply take back what the undo did. Between an undo and a redo, another program may edit a file's tags, or the user may skip some files at undo. Redo should then return each file to where and how the forward run left it: its tags, its folder and its name. It should change only what the undo changed, keep other programs' edits, and not run the actions again. After a redo, a later undo must still work. This matters because redo should never quietly overwrite outside edits.

Today the run has a forward pass, `processFiles`, and an undo pass, `restoreFiles`, both built on `applySteps`. That function takes a "wanted" record, writes its tags only when not undoing, and takes the folder and name targets from the wanted record's path. Undo restores tags first through `restoreTagsAsking`, then calls `applySteps` with the saved copy as the wanted record. That restore, `restoreActionTags`, gives back only an error. Nothing records what the undo changed, so there is nothing a redo could take back. The only way to redo would be to run the actions again or rewrite whole records, and either would clobber edits made in the meantime.

My plan is to make the undo keep, per file, what its own restore changed. `restoreActionTags` in the services gets an output that receives a fresh tag undo state, filled by `restoreTags`, or nothing when the restore changed nothing. The redo can then apply that state with the same restore call, which changes only the items the undo touched. I prefer this to replaying the write from a read-back record. A replay would rewrite fields that another program has since changed. The restore path is already built to change only the recorded differences, and the tag-write command is moving the same way, with restore-based redo states.

To share the steps between all three passes, `applySteps` should take the tag step as a callable and the target path directly, instead of a wanted record and an index into the tag states. Forward passes the write, undo passes a no-op because the tags are already back, and redo passes the reverse restore. Targets have to be stored: forward knows the working copy's path, but redo has only the record as it is now. So each entry keeps its target, and I will gather the per-entry pushes (current record, context, tag state, pending redo tag, target) into one helper. Every branch then keeps the vectors aligned, including the empty-path and failed-action cases.

Undo fills one redo step per file it reaches. Each step holds the context, the target, what the restore undid, and the forward tag state when the restore changed nothing. In that last case the file still carries the forward tags, so a later undo needs that state back. In the other case, a redo that cannot apply its restore must leave the undo's state pending for a later redo. I size the redo steps to the smaller of `currents` and `executionContexts`. I resize rather than clear, so that files an earlier, partial undo took back keep their steps. `targets` and `pendingRedoTags` get bounds checks, because an entry may predate them. After the tag restore, the file's location should come from the record's refreshed path when it has one, since the read-back follows a file another program renamed.

The redo pass takes the steps out with `std::exchange` and walks them in file order. It begins a fresh entry from the record as it is now, so an undo after the redo works as usual. It skips files with no path or whose context changes nothing, and stops on cancel, just as the forward run does. The folder and name steps run forward, without the undo-only fixing of saved copies. The interface comment and the run-state header need the new signature and fields, and the command that runs redo has to call `redoFiles`, which still needs a look.

Tests should pin down several cases. Another program changes a tag item between undo and redo, and redo keeps that change while restoring the action's own change. A moved and renamed file goes back to the forward target on redo. A file skipped at undo is left alone by redo and is still restored by a later undo. An undo after a redo puts everything back again.